The event-tree owner, the name-copying helper and the 256 limit on kept monster-group chunk ids are each defined separately in the decoder, the JSON importer/exporter and the test helpers. Every copy can drift from the others. Define each once, shared by all, so they stay consistent.

Right now the decoder keeps its own COPYNAME in a private header. The JSON importer's NAMEVALUE does its own malloc and memcpy, and the tests have a NAME helper. The unique_ptr wrapper over DESTROYOBJECT exists twice: EVENTRELEASER/EVENTTREE in the JSON header and TREEDESTROYER/TREE in the tests. The kept-chunk bound also lives in two places. The reader uses MONSTERGROUPCHUNK::KEPTLIMIT, and the importer hard-codes 256 in both its check and its "0 to 255" message. I'll move the owner, COPYNAME and a chunk-id constant into the shared internal header.

For the bound, I'd rather derive it from std::extent_v of EXTRACHUNKS::entries than keep a named enum value. That way it can't disagree with the array it indexes. The importer's message should be built from the constant minus one, and KEPTLIMIT goes away.

COPYNAME takes a BYTEVIEW. String literals and std::string arguments in the tests should probably still convert. The JSON header has to include the internal header. Tests should check that ids 0 and KEPTCHUNKIDS-1 are accepted and that KEPTCHUNKIDS is refused with the matching message.